Sorting an enquiry result table by a column header is slow on a large page. Each sort clears every row out of the table and then builds each one again from nothing: new row, new cells, new links, new behaviours. This happens for the policy, ISM and submission tables alike. A page can hold thousands of rows, so clicking a header is noticeably sluggish. The wanted result is a sort that looks and acts exactly as it does today, with the same rows, texts, links and order, but that reuses the rows already on the page wherever it can.

Today SortPolicyRows, SortISMRows and SortSubmissionRows each work the same way. They collect the row data into `kept`, compute `order` with SortedOrder, draw the triangle, call ClearUI, and then call the adder for every row in the new order. The adder, AppendBuiltRow, inserts a fresh row and fills it cell by cell, so the work thrown away is exactly the row elements ClearUI has just discarded. I want to keep those elements. At the moment of clearing I will capture them, arranged in the sorted order, and give them back to AppendBuiltRow one at a time. AppendBuiltRow then asks RebuildTakenRow to rewrite a taken row in place, and only builds a new row if that fails. Because RebuildTakenRow returns false when a row does not look like something the adder made, the existing path stays the fallback. Rows that do not match are never trusted.

The captured list must not outlive the sort. If it did, a later ordinary add, or a sort that throws partway, would pick up stale rows. So I use a small scoped guard, TakenRows, whose destructor clears `takenRows_` and resets `takenRowsUsed_`. It also runs on an exception. TakeRowsForSort calls ClearUI itself. It then keeps only rows whose index is in range, which are non-null, and which no longer have a parent, meaning ClearUI really took them out. Anything still attached is left alone. Indexes come from `order` so that consumption order matches add order. RowText now holds views, and the date formatting takes a view, which avoids copies on this hot path.

Tests should check three things. First, sorting ascending and then descending gives the same rows, texts, links and row count as a freshly built table. Second, a sub-table, or a row lacking the data-entry behaviour, falls back to a new build. Third, an add after the sort never reuses a stale row.